The solver writes a header comment into every replay script it produces. That comment says the run was found by tools/solver, but it never says when a minimum key-hold constraint was used. A reader can't tell that the inputs were limited to long holds. When that constraint is in effect, the header should state it, giving the minimum number of frames each key is held.

Right now main builds the script header from a fixed sentence: the title, then every heart in N frames without losing a life, then "(found by tools/solver)", then the lines on how to replay it. settings.hold already determines how the search holds keys. A run found with hold above 1 gets the same header as an unconstrained run, so the scripts look alike even though they were found under different rules. I'll compute a small string before building the script. When settings.hold > 1 it reads "found by tools/solver, each key held for N frames or more", and otherwise it stays the plain text. That string goes inside the existing parentheses. The wording is chosen so a hold of 1 gives exactly the header produced today.

Putting the mention in only when hold > 1 keeps the output for default runs unchanged, so existing committed scripts and their diffs don't churn. Nothing else needs to change, because replays() checks the script by playing it and the header is only a comment. A test should check both headers: with hold 1 the text matches the current one exactly, and with something like hold 3 the header contains "each key held for 3 frames or more".